The Windows file-system backend does not build. The parameter that names the file whose folder a temporary file goes into is called `near`, and the Windows headers treat that word specially, so the temporary-file functions fail to compile there. The goal is for the Windows build to compile without changing how temporary files are named or created. The name should stay the same across the interface, every backend and the documentation.

Today `CreateTemporary` and `LinkTemporary` in the Windows backend take `const std::string& near` and pass it to `TemporaryName(near, RandomPart())`. The Windows headers define `near` (like `far`) as an empty macro left over from segmented pointers. After preprocessing, the parameter loses its name and the call reads `TemporaryName(, RandomPart())`, which cannot compile. The POSIX backend and the in-memory test file system never see that macro, so they build fine. That is probably why this showed up only on Windows.

I could `#undef near` after including the Windows headers, or wrap things in push/pop macro pragmas. Either way, the fix depends on include order and can break any later Windows header that still uses the macro. Renaming the identifier is simpler and holds regardless of include order. I'm choosing `beside`, because "a temporary file beside this path" still reads naturally. For consistency I'll rename it everywhere, not just in the Windows source: the `FileSystem` interface and its comments, the `RealFileSystem` declaration, `TemporaryName` and its comment, the POSIX implementation, and `MemoryFileSystem::NewTemporaryName` along with its callers. Behaviour doesn't change at all: retries, `CREATE_NEW`/`O_EXCL` and the hard-link fallback stay as they are. `far` or other macro-like names may be used elsewhere in the project and probably deserve a quick search. The real test is that the Windows build compiles. The existing temporary-name and link tests against `MemoryFileSystem` should pass unchanged.